Today the camera cannot tell a document read from a document write, or from a command. GetDVRConfig and SetDVRConfig send the same unmarked frame that carries only the channel. So text sent with a "read" can change settings, and a factory restore can be sent as if it were a configuration request. Every request should say what it is allowed to do, and the camera should refuse a request whose intent does not fit its code. The session's own traffic (key exchange, login, keep-alive, logout) has to carry that intent too.

The session file sends its own requests with a zero `param`. That covers the login frame in HandleHandshake, the key-exchange frame in SendKeyExchange, the keep-alive in OnTimer and the logout frame in Logout. Until now `param` meant only "channel of a configuration request", so zero was harmless. The frame header now splits `param`: the high byte is an Access value and the low byte is the channel, built with RequestParam. Access::kNone is never valid. The camera checks that the access fits the code, and an unmarked login is one of the cases it refuses. So once the camera enforces this, every one of these zero-param session frames would be rejected. The fix is a single file-level constant, `kCommandParam = RequestParam(Access::kCommand)`, used at all four sites. Session traffic has no channel, so channel 0 is right.

I could keep an unmarked param as a special exception for session codes. I won't, because that would let unmarked frames keep slipping through, which is exactly what the new check is meant to stop. Marking everything explicitly matches the rest of the change. Engine::RequestSync marks its requests as commands. The public config calls mark reads and writes and now cap the channel at one byte, not 0xFFFF. The test peers mark their key exchange and login.

The sessions in the other files are handled separately. In this file, these four session frames are the ones given kCommandParam. Tests should confirm that a full connect, login, keep-alive and logout against the simulated camera still succeed with the check turned on. They should also confirm that a login with param 0 is refused.